Zone and output names taken from a group's codes keep the blank padding of their fixed-length text. The state popup on the map shows these padded names, and it also comes out wrapped into a sliver instead of fitting its text. Names should appear without trailing blanks, and the popup should be sized to what it shows.

Right now FillNames copies each code's GetValue() straight into the table. Name codes are fixed-length texts padded with blanks, so "Nombre5" comes back with trailing spaces. The existing test gets around this by comparing only a substr prefix, which hides the problem. I'll trim trailing blanks from the copy with find_last_not_of(' ') and erase. For an all-blank name that yields npos, and npos + 1 wraps to 0, so the whole string is erased and the result is empty, which is correct. Leading blanks are kept on purpose. The header comment needs to say that trailing blanks are dropped.

The test should compare whole strings (zones[31] == "Nombre31", zones[0] == "Nombre5"), so any leftover padding fails it. Separately, in CPanelMapa::DrawStatePopup the label is created one pixel wide, so the toolkit wraps its text into that width. After setting the text, I'll measure it with a wxClientDC using the label's font, then size the label to that extent plus its border and four more pixels each way. Trimmed names also keep this measured width tight.